The billing database's open path carries its own first-use preparation. Before SQLite sees the file, it refuses paths containing ? or #, checks that the parent directory exists (reporting ErrNoDirectory otherwise), and creates the file owner-only without truncating an existing one. Other databases in the project need the same preparation, and copies of it drift apart over time. The billing database should keep exactly the same behaviour and error wording, including the "billing database" label, but get it from the one place every database uses.

Right now Open in billingdb does everything by hand. It rejects any path where find_first_of("?#") matches, with the message "billing database path %q must not contain ? or #". It takes the directory the way Go's filepath.Dir would, with a local directoryOf. It stats that directory with isDirectory and fails with "%w: %s" wrapping ErrNoDirectory and the directory. It then calls touch, which opens the path through sys::DefaultEnv with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600 and closes it, so SQLite can open an existing file read-write without creating anything. None of this is specific to billing, and another database already has its own refuseURIMarks for the same check.

I'm replacing the whole sequence with one call, sys::PrepareFirstUse(path, "billing database", ErrNoDirectory). The caller passes a label so messages still name the billing database, and passes its own sentinel so callers matching on billingdb::ErrNoDirectory keep working. Moving only the URI check into sys and leaving the directory and touch steps local would still leave the creation and mode rules copied per database, and those are the parts most likely to drift. With the helpers gone, fcntl.h, sys/stat.h and the files.hpp include are no longer needed here. I still need to confirm that the sys names this file keeps using (Handle, Database, OpenMigrated and the new helper) come in through another header.

I need to check that the shared helper keeps every detail: the same Go-style directory rule, including a bare filename giving "." and trailing slashes being trimmed; no truncation; mode 0600; and the "open" and "close" path errors. Tests should pin each case: a path with ? and one with # is rejected and names the billing database; a missing parent yields an error that matches ErrNoDirectory; an existing file keeps its contents; and a new file is created owner-only before migration runs.